The settings store cannot yet handle some files it meets. A symbolic link in place of the settings file is not written through to its target. A file whose owner has no write permission should never be replaced, and a rewritten file should keep its permission bits. This needs path-level inspection, link reading and permission setting, and those must be replaceable in tests like the other file operations.

The POSIX FileOps today wraps read, write, fstat, fsync, close and flock, with write and fsync retried on EINTR. Nothing in it lets the settings code look at a path without following a link, read where a link points, or set permission bits on a descriptor. The settings code is about to resolve link targets, record the mode of a regular file in its snapshot, and refuse files without owner write permission. So the struct needs lstat, readlink and fchmod members, and posix() has to fill them with thin forwards to the system calls. None of the three needs an EINTR retry the way write does, so I forward them directly. readlink returns ssize_t and does not null-terminate, so callers must use the length it returns.

Routing the calls through FileOps and not calling the system directly keeps fault injection possible. A test should make lstat report a link, make readlink return a target, and check that the target is replaced in its own folder. It should also check that fchmod gets the recorded mode, and that a file without owner write permission is left alone.